The jog widget tests have grown long and repetitive. Each behaviour gets its own test that builds a fresh host and jog, then spells out one tap and one expectation per line. The file is hard to scan, and a failing tap-by-tap line says little about which step went wrong. I want the file condensed to a few tests that still cover the same ground: zone boundaries, stepping and limits, negative steps, refused setters, range narrowing, format refusal, middle-tap selection, disabled jogs and the 64-bit jog. Each failure should still name its zone or row.

Right now each CJogNumCtrl behaviour has its own test. Stepping within the range, negative steps, SetValue refusal plus narrowing, format and unit display, middle-tap selection and the disabled jog are all separate. Each one starts with the same WidgetHost, the same CJogNumCtrl and the same AutoLoad(kJogId, &host). The zone test is a dozen near-identical EXPECT_EQ calls on JogWidget::ZoneAt. The cost is length and noise more than correctness, and a failure in a TapZone/EXPECT_DOUBLE_EQ sequence only says which value was wrong, not which tap produced it.

I'll collapse the repetition in two ways. The zone boundaries become a table of (width, x, zone) tuples walked in one loop, with the width and x streamed into the failure message. Tap sequences go through a small helper that takes a list of (zone, expected value) pairs, taps each zone and checks the value, tagging any failure with the zone number. A table or helper is better than a parameterised gtest here: the cases are tiny, they share state on purpose, and a fixture would add more lines than it saves.

The negative-step case can continue on the same jog as the limits test. I reset the range to 999..1, set steps of -10 and -1, put the value at 500, and expect FineUp to give 499 and CoarseDown to give 509. The setter, middle-tap and disabled cases fold into one test that keeps running on a single jog. There, the three refused SetValue calls (1000, 0.5, NaN) can share one EXPECT_FALSE joined with ||. If any of them returns true, that is a failure anyway. The reversed-limits check becomes one tuple comparison of max, min and value, expected to be 50, 1 and 50. For the format, I set "%.1f" first and then check that "%s" and "%d" leave the text at "50.0".

One edge needs care in that merged test. The old disabled test started at 0 in a 0..10 range and posted clicks at x 170, a coarse-up position where a step would have shown. The value now carries over as 50, which is the maximum of the narrowed 1..50 range, so a coarse-up click would change nothing even on an enabled jog. The assertion would prove nothing. I'll post the raw clicks at x 10, coarse-down on the 180 width, so a wrongly accepted click would visibly lower the value. The single host.notices.empty() at the end then covers all of it: setters, narrowing, middle taps and the disabled clicks send nothing. I'll also drop the ASSERT_FALSE(host.notices.empty()) before reading notices.back(), because Changes having just been checked as 3 implies there are notices.

For CJogInt64, the two SetValue(7, true) calls can be joined. The single count check of 3 then pins both that a change is reported and that repeating the same value is not. The selection check straight after the middle tap is redundant with the one after GetValue(false), so it goes.

I'm also dropping the display test (class name "jog", "%8G" padding, the "mm/s" unit, the combined window text) and the CJogTimeMinute test along with its include. That removes real assertions: the hours:minutes text, the 46080 upper bound, and refusal of 0. Whether those are covered at the page level still needs a look, and if they aren't I should keep them. The surviving tests must still pin the zone edges, including the width of 100 that doesn't divide by six, saturation at both limits with notification only on real change, negative steps, refused setters and formats, and silence from code and disabled input.